`FrenetHelicity::compute_frenet_frames` and `compute_curvature_torsion` throw `std::invalid_argument` whenever they get fewer than two entries. C++ callers that sometimes pass empty or single-point polylines must guard or catch around every call. The routines should instead return outputs resized to the input length and otherwise untouched. The Python bindings should keep raising ValueError with the same messages, so Python behaviour stays as it is.

Right now both routines start with an `n < 2` check that throws. The only reason for it is the end rule, which copies entry 1, and that entry does not exist below two. But below two there is no interior index for the `i + 1 < n` loop either, so nothing needs computing. I'll move the check to after the resizes and return early. The outputs then get resized to n without being written. In `compute_curvature_torsion` the check that N is at least as long as T stays before the resize, so a mismatch still throws even when n is 1. The early return has to come after `resize`, so for an empty input the caller's vectors shrink to zero. Resize keeps existing values and zero-fills any new slots.

The Python side depends on the exceptions today. I'll move the two size checks into the binding lambdas with the same messages, so ValueError is unchanged, and update that file's header comment. The old test that expected throws for 0 and 1 entries has to go. A new test should pin down, for n of 0 and 1, that pre-filled T and N keep their values at size n and that a new B comes back as n zeros. It should do the same for kappa and for an empty tau.